The MPEG-TS packetizer's frame calls always return 0, even when a frame is silently dropped. Examples are an AAC frame too long for an ADTS header, or a frame lost to an allocation failure. Callers cannot tell that audio or video went missing. The add-frame calls, and the session's dispatcher for the MPEG-TS protocol, should report such a loss by returning 1. Ignored frames should still return 0.

Today pushPublishSessionTSPacketizerAddVideoFrame returns 0 in every case, whether or not the frame was written. writeAudioPES is void and bails out quietly when frameList fails. The header comment says allocation failures drop the frame "all the same" with a 0 result. I'll make writeAudioPES return 0 or 1 and flatten the video path into early returns. A NULL list or a failed writeVideoFrame gives 1, and an empty fragment list stays 0. An AAC frame over the ADTS limit should give 1 too. I would rather report through the existing uint32_t result than add a new error call or counter, since the functions already return a status that nobody uses yet. Frames that are ignored on purpose (no TS state, wrong codec, no bytes) must keep returning 0, so the 1 means real loss. Packets already queued for a partly written frame stay queued, and the header comments should say so.

The audio test should pin the boundary. 8185 bytes returns 1 and leaves pendingAudioCount at 0, both directly and through pushPublishSessionZORVStreamAddAudioFrame after setting PUSH_PUBLISH_PROTOCOL_MPEGTS. 8184 bytes is accepted. The dispatcher probably just forwards the result, but the test checks that.